Every form builds its text boxes by hand: it creates a QLineEdit, then sets the object name, the geometry and the screen-reader name one step at a time. Some forms put these steps in a different order. I want text boxes built through the same shared helpers the labels, check boxes and lists already use, so that no box can be left without a screen-reader name.

The shared ui header already has factory helpers for labels, check boxes, lists and options. Each one takes a parent, an object name and an optional QRect, and the check box and list helpers also set the accessible name. Text boxes have no such helper. So frmWorksheet's txtCode, frmPractice's txtAnswer, a local makeEntry in another form and makeReadout each repeat the new/setObjectName/setAccessibleName sequence, and all but txtCode also call setGeometry. txtCode skips geometry entirely. I'll declare a ui::makeEntry next to makeCheck, with the same parameter shape, and a QLineEdit forward declaration. Its body will use the existing placed() helper, so that naming and geometry match the other widgets, and then set the accessible name.

The default empty rect has to behave the way placed() already treats it for txtCode, which had no geometry before. That needs a look. The callers become one-line calls. The local makeEntry keeps its own work of setting the buddy. makeReadout keeps its read-only and alignment settings. A test should check that each box's objectName, geometry and accessibleName come out the same as before.